The meter layer that the screens use to exchange registers calls the main panel's Conexion_Perdida directly when it finds the link closed. That ties it to the connection and application code, which owns that panel. The layer should report a closed link without depending on the main panel, so the screens and meter code can be built and tested on their own.

Today the meter code's Noted runs after every exchange. It keeps an exception's code, and when the return code is kModbusTcpClosed or kRtErrConnClosed, or TCP_Link_Closed is set, it calls Conexion_Perdida. To do that it has to include app.h and connection.h. The screens do not own the main panel, so this dependency points the wrong way. I could move the check up into every screen, but that repeats it at every caller. So I'll keep the check in Noted and have it call a function pointer that the shell installs through SetLinkLostHandler. When no handler is installed, nothing is called. That covers tests, which only need the exchange results.

The connection code's RegisterLinkCallbacks installs Conexion_Perdida, so the app behaves as before once registration runs. Handlers are probably installed before any exchange; that still needs a check at startup. With those includes gone, meter's local names need a look. kTextNoAnswer becomes kTextMeterSilent, and the write popups use a title constant that should come from a shared header. A test should check that a closed-link return code calls the installed handler, that other codes do not, and that having no handler is harmless.